Two things go wrong in the chat's message box. Whatever I have typed is lost when I switch to another section and come back, although photos waiting to be sent survive the trip; the draft should survive too, with the caret at its end. And when a reply finishes, fails, is stopped or a new chat starts, the hint text in the empty box often keeps showing the old wording until something else repaints it. Separately, the page needs to know the composer's focusable parts in drawn order, so Tab can follow what is on screen.

Today the composer builds a fresh field and wires textChanged straight to syncState, so the typed text lives only in that widget and goes when the page does. The waiting photos already live in the engine (pendingImages), so I keep the draft there as well. On construction I fill the field from engine.draft() and move the cursor to the end. On every text change I push draft() back to the engine before calling syncState. Setting the text before the connection is made means the restore does not echo a write back to the engine.

The placeholder problem is a repaint gap. syncState calls setPlaceholderText on every pass. QPlainTextEdit repaints by itself when the placeholder appears or disappears, but not when only its wording changes while the box is empty. So after a turn ends, the screen can still show "Type your next message. Send it when this reply is done." I now compare against placeholderText(), and only when it differs do I set it and update the viewport. Skipping unchanged assignments also avoids needless work on each text change. A test should type, send, and for each ending (answer, error, Stop, New chat) check the expected placeholder. It should also check that a screen grab of the field matches a fresh render, with caret blinking off so the two agree.

For keyboard order, I expose the composer's parts in the order they are drawn. First come the strip's remove buttons, then its add tile if it has one, then the field, attach, camera, internet and action buttons. The page can then build its Tab chain from this list. That chain-building probably lives in the view and still needs checking.